The help topics are long unbroken runs of paragraphs, both on the help screen and in the PDF manual, so a reader cannot scan them for the part they need. Longer topics should be split into named sections. Each heading should look like a heading on screen (bold, larger, spaced) and in the manual (bold and larger than the body text). The prose must still show exactly as typed. The help should also use one name for the program, "Organizzatore", never "organizer", and it should name the screens' commands consistently.

Today each help topic is a title plus a list of paragraphs. helpTopicParagraphs returns them, and helpTopicText joins them with CR LF CR LF. TfrmGuida::setTopic hands that string to a QPlainTextEdit through setPlainText, which turns every line break into a plain line. The screen therefore has no way to show structure. The tests only check that the shown text equals the paragraphs joined with "\n\n". The manual generator works from the same paragraph lists, so the PDF is just as flat.

I want the topic files to carry headings as lines opening with "## ", as makeguide's header will describe. They should be parsed into blocks, each either a heading or a paragraph, with helpTopicBlocks exposing them. helpTopicParagraphs stays, now filtering for paragraphs, because the manual test and the paragraph-count check still want the prose alone. helpTopicText becomes the blocks joined with CR LF CR LF, with headings keeping their "## " mark. Round-tripping that text through helpBlocks must give the same blocks back, and a test should pin this.

On screen, QTextEdit with setMarkdown or setHtml is the obvious shortcut. Both would read the prose as markup, though: an "&amp;", a "<b>" or an asterisk in a paragraph would stop showing as typed. So I build the document block by block with a QTextCursor and explicit formats, and I turn off rich-text pasting. A heading gets a heading level, bold weight, a larger point size than the body, and a top margin unless it opens the document. A paragraph keeps the body font, with no point size set on it, and gets a bottom margin. The test reads the document back through a helper. It checks that each block has one uniform character format, classifies the block as heading, paragraph or neither, and compares the result to the topic text split on CR LF CR LF. I also want data rows that pin down behaviour: markup in prose and in headings shows literally; a heading can come first, even separated by a single line break; a previous topic is fully cleared; the cursor sits at position 0 after a topic loads. The accessible name and keyboard selection on the text edit should survive the switch.

The manual needs section headings too: bold Helvetica, a size between the body and the topic titles, and a heading kept with the first lines of its section. To test the PDF without a parser, I rely on its streams being uncompressed. I read each page's font resources to learn which names map to Helvetica-Bold, then collect every "(text) Tj" with its size, decoding octal escapes and Windows-1252. Each heading of each topic must appear as a bold line larger than the body size. The body size is taken from the first paragraph of the client topic. There must be at least two headings per topic overall.

For the content itself, the test should require a few things. Any topic with more than three paragraphs needs at least two headings. Headings must be unique within a topic, and each must be followed by a paragraph. Every topic must open with a paragraph that says what the screen is for. No topic text may contain "organizer" in any case. The manual's title page must read "Organizzatore per l'ufficio e lo studio professionale".

While rewriting the topics, the expected words in the launcher and screen rows change as well. They become "Nuova", "Allegati", "Excel", "Scadenze e Appuntamenti" and "Organizzatore", probably to match what the screens actually label. I still need to check each of these against the real button captions. The Windows-1252 round-trip check stays, now applied to the full text including the headings.